The generated benchmark hall is not the same on every compiler. Where each noise source ends up depends on the order in which the compiler evaluates a call's arguments, so the hall's result only matches the recorded one on some builds. Source positions should follow the seeded generator's draws in a fixed order, with y drawn before x as when the result was recorded, whatever compiler builds it.

The scene generator in benchhall probably draws a source's coordinates, and maybe its level, straight inside the call that adds the source. C++ leaves the evaluation order of function arguments unspecified, so one compiler draws x first and another draws y first. Each then gets a different hall from the same seed, and the comparison with the recorded result fails on one of them. I could re-record, but that only moves the mismatch to the other compiler. Instead I'll pull the draws into named locals in a fixed order: y, then x, then the sound power. That is the order the recorded result already reflects, so the recording stays valid.

The test builds a small scene, TScene(1, 1, 1, 50, 40, 3, 0, 15), expects three sources, and replays the generator itself. It uses mt19937_64 seeded with 42 and uniform distributions over [1, W-1] and [1, H-1] for position and 80 to 105 for Lw. For each source it draws y, x and one Lw, then checks the first geometry point against X0 + x and Y0 + y within 1e-6. This assumes the generator uses that seed, those bounds, and no earlier draws before the sources. I still need to confirm that against the generator, and move the draws there into locals to match.